The header comment of the zip module leaves out what a maintainer needs first. It does not say that zlib is linked statically or that group and others never get write permission on entries. It also does not name the module's entry points. Other module headers are gaining "Entry points" and invariant notes, so this one should match them and describe these facts.

The opening comment says the module streams zip over zlib's raw deflate in fixed buffers. It lists what the writer produces: bit-3 data descriptors, zero date and time, Unix "made by" with regular-file attributes and permission bits, the UTF-8 flag, and Zip64 records at the stated thresholds. It does not say how zlib is brought in, which matters now that other headers note that libcurl and libcrypto are loaded at first use. Saying zlib is linked statically keeps a reader from looking for it in the dynamic loader. The permission sentence should also state that group and others never get write, since the writer stores the mode bits. I still need to confirm in the writer that the write bits are masked as described before I put this down as fact.

The rest of the sweep adds an "Entry points" paragraph to most headers, so this one names Writer, Reader and Checker over Sink/Source. Checker is the one that needs explaining. It checks an archive in a single pass from first byte to last, covering the local entries, then the central directory against them, then the end records. Only the comment changes, so there is nothing for a test to pin beyond the build still compiling.